When an in-place save is killed partway, one chunk of the file can hold some new bytes and some old ones, and undo has to find where the split falls. Today it guesses the split from stretches where the file's bytes and the old bytes agree. In audio that looks much alike, such as silence or a repeated pattern, this guess can hide the real split or give up on it, so undo fails. Undo should find every split whose bytes hash to what the chunk held, exactly, and treat splits that give the same bytes as one.

The hashing code has a private mix step: xor in a word, multiply by 0x9e3779b97f4a7c15, then xor with the value shifted right by 29. hashBytes seeds with the size, folds in whole words, four at a time where it can, and then folds in a zero-padded tail. Only the finished hash leaves this file. The torn-save search needs more than that. To test every split of a chunk without rehashing the whole chunk each time, I want to run the hash forward over the new side and backward over the old side, and see where the two meet. Running backward only works if each step can be undone.

Each part of the step can be undone. The multiplier is odd, so it has an inverse modulo 2^64. I get it with Newton's iteration starting from the multiplier itself. That start is already right to 3 bits, and five steps double that to more than 64. A static_assert checks the result. A right xorshift by 29 is undone by xoring with the value shifted by 29 and by 58. So hashUnword takes off the shift, multiplies by the inverse, and xors out the word.

I also make the tail packing public as wordOf, so the search builds the last partial word exactly as hashBytes does. It reads at most 8 bytes. The step itself moves into the header as hashStart and hashWord, so the search can inline it. That move is only sound if those two do exactly what mix(seed, size) and mix(hash, word) did. Otherwise every hash already stored in a journal stops matching, so I will check the header carefully.

On the other side, the agreeing-runs heuristic and kLongAgreement go away. splitsInside takes the chunk index, and kMostTries now bounds splits that differ in bytes yet still hash right, which should only happen through a collision. Tests should pin that hashUnword(hashWord(h, w), w) == h for arbitrary h and w, and that hashBytes gives the same values as before for lengths around the word and 32-byte boundaries. They should also cover a torn save inside silence, where the old and new bytes agree almost everywhere and the old heuristic had little to go on.